orbitrants-dump can only write its generated image frames as PNG. Comparing dumps byte for byte, or loading frames into tools that expect plain pixels, means decoding PNG first. Users want a `--raw` option that writes the content folder's frames as bare RGBA rows instead. It does not apply to icon output.

Today TDumpOptions holds the output folder or the icon path, plus the clock and the icon size. The dump writes every image frame through WritePng, naming it NAME.png or NAME.K.png, and the backdrop lattice as backdrop_pix.png. I am adding a `raw` flag to the options struct. It defaults to false, so existing behaviour stays the same, and the defaulted operator== compares it automatically. The header comment documents it as OUTDIR-only.

The parser sets the flag on `--raw`, which takes no value. Combining `--raw` with `--icon` is a usage error, because the icon must stay a PNG for the build to install it. Raw files carry no header, so the size goes into the name as NAME.WxH.rgba. That means Dims has to move above the frame writer. Tests should check that `--raw` parses with OUTDIR, is rejected with `--icon`, and leaves the other fields at their defaults.